Today the station burns each board straight away and keeps nothing of what the board held before. A botched or mistaken burn therefore cannot be undone, and nobody can say afterwards what was overwritten. The station should offer an opt-in backup. Before each burn it reads the part of the device the burn will overwrite, keeps that copy read-only in the attempt's directory, and puts its hash in the record. If the read fails, or the attempt runs out of time during it, nothing is burnt. If the board was numbered, its number goes back to the pool.

Right now an attempt binds the port, writes the stamped image, starts the tool and polls it until it ends, and the record describes only that burn. The writer is the only program that runs. To add a backup I plan to run the read program in the child's place first, under the same attempt and in the same directory. That reuses the existing timeout, polling and status machinery and avoids building a separate pre-attempt phase. The attempt carries a `backing_up` flag. If the attempt ends while that flag is still set, the tool never started, so the record can state that nothing was written. The status shows "backup" as the phase while the read runs.

The read has to see the device the way the burn will write it. So it needs the slot's port, the attempt's copy of the driver, the last -d and the -b from the tool's arguments, and a `--length` equal to the image size, written into before.bin. The `backup_arguments` builder needs a unit test for that ordering. The station should refuse `--backup` when the tool's arguments have no -p, and `--read-tool` given without `--backup`. The record gains `backup_sha256` as its last field. It is null when no copy was kept.

The edge cases cover both serial outcomes. If the read fails, the record is FAIL with the read tool's last stderr line as the reason. There is no stdout.txt and no backup hash. The serial is marked returned in the ledger, and since the board was never touched the same number is tried once more. If the read succeeds but the time is already up, before.bin is kept and hashed, but the burn never starts. The result is TIMEOUT and the serial is returned against that attempt_id.

The tests should check both of these paths against a simulator. After the failed read, device 5 must not contain the image's start. In the late-read case, the hash must be the zeros the fake reader wrote. In the success path, before.bin must equal what the device held, trimmed to the image's size. It must be read-only for all, and backup-stderr.txt must show the driver was loaded first.